Opening a resource file whose header records a data end of zero, or a data end that falls before the resource map, and then adding a resource can put the new block or a new bitmap page over the header, the page table or the map. The file is then corrupted. New blocks and bitmap pages must land clear of all bookkeeping, and the saved file must open again with the added data readable.

Today `FindPlace` takes a free run that reaches the end of the last page even when it is shorter than needed. With no such run, it uses `fDataEnd` as is. Each new bitmap page goes at `RoundUp(fDataEnd, kPageBytes)`. None of these spots is checked against `Overlaps`. A data end of 0 or 64 puts the block inside the reserved header units, and a data end just below the map puts it or the page straight onto the map. Files with no bitmap page can have their map anywhere, so that case is real.

I turn `Overlaps` into `OverlapEnd`, which returns where the overlapped piece of bookkeeping ends, or 0, and keep `Overlaps` as a thin wrapper. Callers can then jump past a collision rather than only detect it. If the run is missing or overlaps, the place starts at the larger of the rounded data end and the end of the reserved units, then steps past each overlap in turn. New bitmap pages step the same way. Both loops need an INT32_MAX bound so they cannot run away. The test sets the data end to 0, 64 and map − 64. It checks that the block is past the header and off the map, and that the file reopens and returns "added".